The density-clustering extension can find clusters and core points, but it offers nothing for the step that follows. Callers who want to group rows by label, take a weighted mean of each cluster's points, or assign points to their nearest centre have to do it in Python, which is slow on large inputs and uses a single thread. The module should expose these three operations natively, each taking a thread count. Their results should not depend on the number of threads, and a long run should still stop on Ctrl-C.

Right now the module registers cluster_neighbourhoods and a few more kernels: neighbourhoods_from_pairs, close_pairs, the weighted variant and cluster_synchronously. All of them read arrays with the GIL held and then run the kernel inside a WithoutGil scope. Nothing exposes per-label grouping, cluster means or nearest-centre assignment, so that work happens in NumPy or plain Python. The kernels for these jobs (group_by_label_in_parallel, group_means and nearest_centres, taking a core::Pool) are meant to be reachable here. Only this module's wrappers and their registration are missing.

The pattern should match the other extension files. The graph module and the label-propagation module each cap n_threads at 1024 and raise ValueError naming the allowed range, and the propagation module wraps that check in a thread_count helper. I will write the same helper here, with the same bound and message. Sharing one across modules would need a common header, and each module currently keeps its own copy, so I will follow that.

Labels need care. The grouping reads the label array twice, once to count and once to place rows. If a caller changed the array between those passes while the GIL was released, a row could land outside its group's range. So I copy the labels into a private std::vector before releasing the GIL and accept the cost of one copy. Points and weights are only read, so they are used in place. For cancellation, a small poll_with adapter turns unlocked.poll() into the per-part callback the kernels take. The Pool is built inside the unlocked scope so its threads exist only while the GIL is released.

label_groups returns values as int32, starts as int64 of length n_groups + 1 with starts[0] = 0, and rows as int64. cluster_means groups once and keeps every group whose label is not -1. It calls group_means only when d > 0 and there is at least one cluster; otherwise the means array stays zero-sized. Points must have one row per label, and weights, if given, one entry per label. The error message reports both counts. nearest_centres checks that points and centres have the same number of features and that p >= 1, written as !(p >= 1.0) so that NaN is rejected as well. If there are no centres or no points it fills -1 and returns without starting a pool, so the kernel never sees an empty matrix. Taking &unchecked(0, 0) is only done when the arrays have rows (for cluster_means, when d > 0 and clusters exist), though for nearest_centres it is still done when points and centres have zero features.

The docstrings state the contract the kernels must keep: the result is the same on any number of threads (for cluster_means, the same bits), ties in nearest_centres go to the first equal centre, and -1 marks a point with no centre at a finite distance. Weights act as shares of the cluster's largest magnitude when they sum to more than zero, and the mean falls back to a plain count otherwise. All three functions default n_threads to 1 and are appended to more_functions.

Tests should check that outputs are identical for n_threads of 1 and several larger values, and that n_threads of 0 and 1025 raise ValueError. They should cover -1 labels being excluded from the means, and zero-weight clusters falling back to the unweighted mean. For label_groups, starts and rows should round-trip to the input labels. nearest_centres should be checked with empty centres, empty points, p = inf, p below 1 and NaN p, mismatched feature counts, and ties. Points with zero features should give a means array of shape (k, 0).